tracetool and portdoctor each parse their command line with their own getopt_long code. tracetool also keeps a hand-written numeric parser and its own 4096-byte cap on --size. Both tools should read their options from one shared option table. That table gives the names, the value ranges and the --help text, so the two tools behave the same way and the --size limit follows the program's actual receive buffer.

Today the tracetool header declares MaxBlockSize as 4096, with a comment tying it to the receive buffer. The source builds getopt_long's table from a local OptionSpec array, and ParseSize accepts up to four digits by hand. That duplicates the buffer size and the option handling that portdoctor writes for itself. I'm moving both tools onto cli/option_table.h. Each row carries a cli::OptionSpec with a min and max, plus a small setter. The --size row takes its range from 1 to trace::ReceiveBufferSize, so the limit can't drift from the buffer it stands for. Because of that, MaxBlockSize leaves the header, and the comment at its top should say the options come from the option table and no longer from getopt_long.

Anything else that uses MaxBlockSize still needs a look. The dialogue code is dropping BlockCollectionIndex from its source, but its header comment still names it, so I should check where it now lives. Tests should pin down that --size accepts 1 and the buffer size, and rejects 0, one over the buffer size, and input that isn't a number. They should also check that the --help text stays the same.